Reading a text file as lines works only through `ReadTextLines` in the spectra code. Other modules that need the same handling must depend on spectra or copy the loop. That handling is: decode from a byte-order mark or valid UTF-8, otherwise Windows-1252, then break at CR, LF or CRLF. I want this available from the common text utilities next to `DecodeTextFile`. Splitting already-decoded text into lines should also be usable on its own, with the same results as today.

Today `lumora::spectra::ReadTextLines` opens the file with QFile. If the file cannot be opened, it throws `Error` with "Cannot open file" plus the error string. Otherwise it runs `DecodeTextFile` on all the bytes and scans the result by hand. Each CR or LF ends a line, and a CR directly followed by LF counts as one break. Text left after the last break becomes a final line, so a trailing break adds no empty line. An empty line between two breaks is kept. "\n" alone gives one empty line, and empty text gives nothing. None of this is spectra-specific: it sits beside `DecodeTextFile` in spirit, so I am moving it into common.

I will separate the splitting from the file reading. That way in-memory text can be split with the same rules, and tests can check them without touching the disk. `ReadTextLines` becomes open, decode, then split, with the same exception. In spectra, the declaration and definition go away. Callers there probably still resolve the name, because the source file uses `using namespace lumora::common`. The header only re-exports `TryParseNumber` by a using-declaration, though, so any other caller of the spectra name still needs a look.

The tests should fix the exact split rules. That means LF, CRLF and bare CR, with and without a trailing break. LF followed by CR must count as two breaks with an empty line between them, and so must CRLF CRLF. A lone "\n", text with no break, and empty text also need cases. For reading, I'll write a file whose bytes are not valid UTF-8 as a whole, so the Windows-1252 fallback applies even to a valid UTF-8 euro sequence inside it. I'll also check that a missing file throws `lumora::Error`. The common test therefore needs the error header, a file-writing helper, and QTemporaryDir.